The wave chart shows no values or colour legend. There is no way to read a sample's number or the channel values under the mouse pointer, and nothing ties each AN trace check box to its line colour. Users need a readout that follows the pointer over the plot, and a colour key beside the chart's trace check boxes, so captured signals can be read and told apart.

At present WaveChartAdapter builds the port, the chart logic and the y axis, syncs trace visibility from the check boxes, sets up the error handler and connects signals. Its destructor is defaulted. Nothing reacts to the pointer hovering over chart1, and the check boxes carry no colour. I plan to colour the check boxes through a helper that gets chart1 and traceChecks. The readout is a label parented to chart1. It reads the store and asks chart_ for waveStart() through a lambda, so it always lines up with the visible window. Parenting it to the chart lets Qt delete it with the widget. I still hold it in a QPointer so the adapter can reach it.

The lambda captures this and uses chart_. The chart widget can outlive the adapter, and a late mouse event would then call through a dead chart_. So the destructor deletes the readout first, before the unique_ptrs go. QPointer makes that delete a no-op if Qt has already removed the label. I add a readout() accessor and name the label "WaveReadout" so the real-window test can find it. The test hovers at sample 60 and expects text starting "Sample 60 (L00000061)\nAN1 ". It also checks that each check box's swatch has its trace's pen colour.